Connecting with a libpq connection string only takes the password from the string itself or from PGPASSWORD. Callers that keep the password apart from the string, for example because they prompted for it, have no clean way to supply it. They should be able to pass it separately, and it should override any password in the string.

Today FromConnInfo parses the conninfo with PQconninfoParse and copies every option into the keyword list `kw`. It records password_ when the string carries a password, builds describe_ from db, host and user, and connects. The only other source of a password is libpq's own handling of PGPASSWORD. So a caller that holds the password separately would have to splice it into the string, which means quoting and escaping it correctly.

I'll add an optional second argument that defaults to empty, so existing callers keep working. When it is non-empty, I erase any "password" entry from `kw`, append the given one, and set password_ to it. Erasing rather than just appending avoids ending up with two password keywords. An empty argument means "not given", so an intentionally empty password cannot be forced this way. The password never goes into describe_. A test should show that the argument overrides a password in the string, that the string's password is still used when no argument is given, and that the description never contains the password.